Printing a scheme only lists its points. Once its Gröbner basis or separators have been computed, the printout should also show the invariants that follow from them: order ideal, Hilbert and difference functions, regularity data, and the Cayley–Bacharach and arithmetically Gorenstein checks. That way, displaying a scheme reports everything already known about it.

Right now the stream operator for a scheme prints the point count, the points through disp_scheme and a separator line, and nothing else. The invariant routines now exist as stream-taking functions (order_ideal, hilb_fct, delta_fct, sigma_X, delta_X, alpha_X, is_CB, is_ar_Go), and the command table calls them with std::cout. So the display can reuse them on its own stream s rather than duplicating any of that output.

Each block has to be guarded, because the data may not exist yet. I take X.delta being nonzero to mean the Buchberger–Möller data is present, and only then print the order ideal, Hilbert function, difference function, sigma, delta and alpha. The Cayley–Bacharach and Gorenstein checks need separators, so they wait on X.sep == 1. This probably still needs a check that those fields hold exactly these values after bu_mo and separators run. A test should cover three cases: a fresh scheme prints only its points; after the basis computation the Hilbert data appears; after the separators the CB and Gorenstein lines appear too.